The tables command's test for `--first-row-header` only checks the first output line on a real HMDB metabolite page, and that line shows a header built from repeated "Record Information" cells. It does not show that the flag changes anything. I want a test on a small page whose first table begins with a row of td cells. It should compare the full CSV with and without the flag, so a regression in either mode is caught.

The current test fetches /hmdb/metabolites/HMDB0000122 with `--first-row-header` and compares only the text before the first newline with ",Record Information,Record Information". That pins one detail of a large page. It says nothing about what happens without the flag, and it says nothing about how the data rows are renumbered once the first row becomes the header. The page is also large enough to change for unrelated reasons. I'll point the test at a dedicated sample page, /hmdb/td_header, whose first table starts with a row of td cells. That sample page probably still has to be added to the sample_sites server. The header row reads Biospecimen, Status, Value, followed by two data rows.

I'll write the test as a loop over two cases, flag off and flag on, and compare the whole of r.out. Without the flag the columns are named by position (",0,1,2") and the td row stays as data row 0. With the flag that row becomes the column names and the data rows are indexed from 0. Each run should assert kDone and print r.err on failure. The expectation messages should name which case failed. I'll add a comment above the test saying the header row is made of td cells and is only taken as a header when the flag is set.